On Windows the Port window's help describes Linux device files: it maps COM numbers onto /dev paths and mentions a ports folder of links. Windows names its COM ports itself, so the help should list the system's ports in COM order, flag any the program cannot open, and explain how to renumber one in Device Manager.

Today `Port::fillHelpPicture` differs by platform only in how it fills `present`: `portName()` on Windows, `systemLocation()` elsewhere. Both then go through `PortHelpRows` with `comDevices` built from `ComPortNames::devicePath(n)`, and through `PortHelpText`, whose wording speaks of /dev/ttyS devices and of COMn links in a ports folder. None of that means anything on Windows. I will keep the Unix branch as it is and give Windows its own help-text function in the same helper file. It takes the (name, description) pairs and needs no device paths or ports folder. Adapting `PortHelpRows` to Windows would still pull in the device mapping, so a separate function is simpler.

Ordering matters. A plain string sort puts COM10 before COM3, so I sort by the number after a case-insensitive "COM" prefix and fall back to the name when numbers tie. Any name without that prefix gets 0. A port outside `ComPortNames::FirstPort`..`LastPort` is marked "(not opened here)". An empty description becomes "(no description)". An empty list gets the same "(none - ...)" line as on Unix. A closing paragraph points to the COM Port Number setting under Device Manager: Ports (COM & LPT). The test should check the empty case and an unsorted list where COM21 is out of range, confirm Device Manager is mentioned, and confirm no "/dev/" appears.